Looking up a type by name means looping over rk_get_ntypes and rk_get_type and comparing names by hand, and every program, the demo helper among them, writes that loop its own way. I want one call, rk_find_type, that takes a name and returns the type's number. Names should match case-insensitively, but an exact spelling must win. Failures should come back as kernel error numbers that rk_strerror can explain.

Today demo_type walks every type index, calls rk_get_type, and compares with strncmp bounded by the 16-byte name field. That matches case-sensitively, and it ends with a bare "the RTDB has no type" message. I add rk_find_type so the kernel does this once. Its errors follow the table's convention for calls made without a client id: they come back negated. A name that matches nothing gives -RK_EBADTAG, a null name gives -RK_ENULL, and no attached RTDB gives -RK_ENORTDB. The demo helper then shrinks to a call and a message built with rk_strerror, and its registration failure prints that text as well.

Matching needs care at the edges. A type name can fill all 16 bytes with no terminator, so "PLAIN_TAGS_16CHR" must match, while a 17th character must not. A prefix such as "DIGITA" fails, as do "DIGITALS" and the empty string. Case is folded, but an exact match anywhere in the table wins over a folded one. The test pins this down by renaming the spare type to "digital": "digital" must then find kSpare, while "DIGITAL" and "Digital" find kDigital. Among several folded matches it probably takes the first in table order, which needs a look. I also test the no-RTDB case outside the fixture.